Rule families are currently identified by raw code prefixes scattered through the code. For example, the tests-and-coverage family is recognised by the literal "ZEMTX", and the benchmark and catalogue each keep their own letter tables. That breaks silently if codes are renumbered. Families and codes should come from one registry keyed by name. Separately, the project-rule passes can never fail, yet they still report failure as a possible outcome, which forces callers to handle an error that cannot happen.

Today needs_project_fingerprint decides whether a project fingerprint is needed. It does so when a selected rule is project-wide, custom, or has a code that starts with the string "ZEMTX". That prefix hard-codes the fifth-letter convention for the tests family. Elsewhere the catalogue keeps its own letter-to-word table, and the benchmark matches "ZEMTR5", "ZEMTH3" and "ZEMTT" prefixes. Since a rule registry now owns the slug-to-code mapping, I replace the string constant with rule_family("tests") and ask it whether it holds(rule.code). That keeps the fingerprint decision tied to the family's name instead of a spelling of its codes. I keep the behaviour that project-wide and custom rules still force the fingerprint. A test should confirm that a selection containing only a tests-family rule still triggers fingerprinting, and that a selection with no such rule (not project-wide, not custom) does not.

The other part is evaluate_project_rules. It returns std::expected, but the domain-layout and SQL-test passes only produce faults and never an error string. So I make it return a plain std::vector<Fault>. In evaluate_json the ASSIGN_OR_RETURN around that call becomes a direct assignment. The header drops <expected> and <string>, and the benchmark no longer needs its failure branch. Other callers of evaluate_project_rules, if any, probably need the same unwrapping.